Three things go wrong around the recorder's inspection window and gestures. A long press over an open function panel does nothing when it lands on a control such as a slider's track, so the context menu never opens there and a lock picked from it cannot reach the camera. A press held on the slider's thumb should still belong to the slider. The inspection window shows the picture turned or mirrored differently from the live picture for some cameras and orientations, the front camera especially, so a press inside it meters the wrong spot. Full screen, the mode's name sits under the header strip.

Right now `RecorderInspection::devicePointForViewPoint` works out the unit point from the window's frame. It then flips `u` and `v` by hand according to the preview connection's orientation and mirroring. Separately, `FocusHelperController::rotateToOrientation` swaps LandscapeRight and LandscapeLeft whenever the video device sits at the front. So the picture and the press mapping each encode their own idea of the front camera, and nothing ties the two to what the live preview actually shows. The window is also turned only when `rotateToOrientation` is called. A camera change that alters the preview's mirroring leaves `m_turn` stale until the next rotation.

I think the front camera hands its frames over the same way the live picture gets them. So I drop the swap and let the window turn and mirror exactly as the connection says. In `showAtDevicePoint` I re-turn whenever the connection's orientation and mirroring differ from `m_turn`. For the press mapping, the hand-written table is the thing that drifts. The window view already carries its turn and mirroring in its own coordinates, so I convert the point from the superview into the view and divide by `bounds`. That stays right for any camera and orientation without a second copy of the rules. It needs a `superview()` guard, and bounds with positive width and height, in place of the frame check.

For gestures, `gestureRecognizerShouldReceiveTouch` currently gives the long press the same rule as swipes: anything that begins on a `Control` or `ScrollView` belongs to that view. That rule is too broad for a press held still over an open panel. I split the long press from the swipe. The long press should probably defer only where holding still really means something to the control, such as a slider's thumb, and perhaps buttons or text fields. The new includes hint at that, but the exact set still needs settling when I write it. A press on a slider's track should then open the menu, and the lock should reach the device.

For full screen with the control panel hidden, `infoLabelOriginForFullScreenFocusHelper` returns `{-rx, -ry}`. That pins the name to the very top, where the header strip still covers the picture. Offsetting `y` by `RecorderMetrics::HeaderHeight` puts it just below the strip.

Tests need to pin down each of these. For the panel, I tap the exposure control and find the slider at the shutter row. I press 12 points in from the end of the track away from the thumb and hold 0.7 s. Then I expect the menu to show, slide onto the LockExposure item and release. I expect a "capture_help" event "expose" and the device in AutoExpose, which is the one-shot pass. I then wait for the menu to close. A long press on the thumb must leave the menu hidden.

For the window, I loop over wide and front cameras, both landscape orientations, and mirrored and unmirrored. For each case I snapshot the live picture, then open the window at the centre and sample a grid inside it. Each sample is compared with the live pixel at `pointForCaptureDevicePointOfInterest` of the mapped device point. Within 0.12 per channel on more than 90% of samples counts as a match. I also check that the window's top-left maps above and left of its bottom-right, so it never turns or mirrors the picture. Only the mirrored front-camera cases may keep automatic mirroring adjustment on, so that the requested mirroring holds. For full screen, I pinch the window up and check that the info box's top is at or below the header's bottom, and less than 10 points below it.